Looking up a library by bare name finds it only when it sits beside the loader or in a folder named by the environment. A library that the program has not loaded and that lives only in the system's library folders, such as libresolv.so.2, is never found. On glibc the system folders are skipped entirely. The lookup should also search every folder the dynamic loader reports for the program, so it finds what loading a bare name would find.

Right now systemLibraryFolders asks the loader for the program's search list through dlinfo with RTLD_DI_SERINFO. It keeps only the entries whose dls_flags has LA_SER_DEFAULT set. glibc leaves every entry's flags at 0, so on glibc the function returns nothing. The loop in findLibrary that appends those folders never runs, and the GCOVR exclusions admit as much. As a result, findLibrary("libresolv.so.2", "") fails unless libresolv happens to be in an environment folder. I could try to work out which entries are "system" folders some other way, for example by matching names. But the search list the loader reports is already the order it uses: run path and LD_LIBRARY_PATH first, then the system folders. Taking all of it mirrors what a bare dlopen would do, with no guesswork.

So I'll drop the flag test and take every dls_name. I'll rename the function to programLibraryFolders, since it no longer returns only system folders, and say in its comment that libraries known only through the loader's cache from /etc/ld.so.conf.d are still out of reach. The coverage exclusions go too, because those lines now run. Entries may repeat folders already collected from the environment. That is probably harmless, because the first match wins. The existing test should also assert that libresolv.so.2, which is not loaded, resolves to a regular file, alongside libc.so.6.